The Win32 main-window tests no longer fit the test support and the toolkit around them. The helper that watches for a message box has a new name, and it now gives the box's title as a narrow string rather than a wide one, so the error-log key test does not build. Both this suite and the Qt suite also carry nearly the same test of what the compact and full heights show. I want the Win32 suite to build and pass again, and to cover only what is special to Win32: the frame, how captions fit, tab order, and the keys and boxes met on opening.

The Win32 dialog suite has a fixture helper, inClientArea, which maps a control's window rectangle into the top window's client coordinates and intersects it with the client rectangle. Its only user is CompactHeightShowsTheTopStripAndFullHeightTheWhole. That test hides FrSetup and sets Dialog::CompactHeight, then expects a client height of 107 with the command buttons, RecBas and copyr inside and Timer, Add, SaveChanges and LngEN outside. It then restores the frame and a taller height and expects 381, with a hit test showing that controls over the frame's area lie above it. The Qt suite has the same test, step for step, with the same numbers.

What the compact and full heights show is really about the dialog's layout. It is not about either front end, so having it twice makes every layout change cost two edits. I am taking it out of both front-end suites together with the helper that served only it. In the Qt suite that is the QWidget-based inClientArea, which does the same job. Whether the same checks should be kept as one front-end-neutral test, and where, still needs a look. I will not leave these suites half-trimmed, with the helper kept and the test gone. The file's opening comment lists what the suite covers, and it has to drop the mention of the compact and full heights, or it will describe a test that no longer exists. The Qt file's comment changes in the same way.

The other thing that breaks the build is in the test support for message boxes. The struct that TheErrorLogWindowTakesItsKeysAsSoonAsItOpens passes to answerBox and then polls through pumpUntil has been renamed, to ShownBox instead of SeenBox. Its title is now a narrow string, so the comparison has to be against "Delete log file?" and not L"Delete log file?". Comparing a narrow string with a wide literal would either fail to compile or compare nothing useful. The seen flag that pumpUntil reads keeps its name, so the wait condition stays as it is. The IDNO answer for the 'l' key and the check that viewErr stays visible afterwards also stay.

On the Qt side the front end now lives in the namespace gui::qt. It is FrontEnd, where before it was QtFrontEnd, so the Qt fixture's member and the frame-pixmap tests have to use the new names. That is part of the same reorganisation, and the Win32 suite itself uses none of those names.

There are few edge cases, since this mostly removes tests. The fixture's clientSize helper still has a user, FixedDialogFrameWithoutTaskbarButton, which still pins the 313 by 381 client at 96 DPI, so the helper stays. I need to check that nothing else in the file calls inClientArea once it is gone, and that no other Win32 test still uses the old box-struct name or a wide title.

As for what the tests should pin down afterwards: the error-log test must still show that the window takes 'l' straight away, that the box it raises has the title "Delete log file?", and that answering no leaves the log window open. The other keys must still close it. The frame, caption-fit and tab-order tests stay as they are. A build with both suites, and a run of the Win32 one, should confirm that the key test passes against the new box helper.